The ODBC trace-file test fails on its first line when /tmp already holds a psqlodbc_ or mylog_ trace file ending in this process's number. Such a file can be left behind by an earlier, dead process that happened to get the same PID. The test is meant to check that connections write no trace unless their connection string asks for one. It should keep checking that, whatever stale files are already there. It should also clean up only the files it caused, and never delete a file that another process left behind.

Right now `traceFiles()` gathers the paths of driver trace files in /tmp that end in this process's PID plus ".log", without a digit just before it. The test first asserts that this list is empty, with the message "left by an earlier process of the same number". After opening and closing connections it expects the list to still be empty. After a traced connection it expects the list to be non-empty, and then deletes every file it finds. A PID reused from a dead process whose trace was left in /tmp makes the first assertion fail. That is a false failure caused by the environment, not by our code.

I'll take a snapshot at the start and compare against it instead of expecting an empty list. Looking only at file names is not enough. Our own driver probably appends to an existing file with the same name rather than creating a new one, so an untraced connection that wrongly writes would go unnoticed. So `traceFiles()` will return a `std::map` from path to `file_size()`. Then a new file and a file that has grown both show up as a difference. That needs `<map>`.

The untraced phase then checks that the map equals `before`. The traced phase checks that it is not equal to `before`. For cleanup I remove only paths that were not in `before`. A stale file we appended to stays where it is, a little larger. Deleting it would destroy something we didn't create, and the next run simply snapshots the new size anyway. One edge case remains: a file that disappears between the snapshots would also count as a change. That would be odd, and reporting it seems acceptable. The test should pin down both directions: no new or larger file without the trace option, and some change with it.